Exporting the cart to a card ought to only read the cart. Today, though, it takes the same lock that a change takes, and that lock writes and flushes a lock file inside the cart folder. A plain export therefore leaves the cart folder with a new modification time, and an export can also block or be blocked by another reader for no reason. The export should leave the cart folder untouched: no new entries and no change to its modification time.

Right now ReadCart takes a CartStore::CartLock, which is the lock changes use. It creates a lock file in the cart folder, writes it and flushes it. It only reports CartInUse when Take fails and InUse is true, and either way the export writes into the folder it is meant to read. The fix I plan is a shared read hold on the cart folder. A change still holds the folder exclusively, plus its lock file, so a reader never sees a change half done and readers don't wait for each other. With that, ReadCart takes a CartReadLock and treats any failed Take as cart-in-use.

There are cases I need to settle on the store side. A change that already holds the lock file must make readers wait. A lock file left by a process that no longer exists must not make anyone wait, and a change that takes it over has to clean it up. Those probably belong in a data-driven store test. For the export itself, the test should pin down that the cart root's entry list, hidden files included, is the same before and after ExportCartToCard. It should also check that the folder's mtime hasn't moved. I'll stat the root and compare the nanosecond mtime, sleeping briefly before the export so that a write would show up as a different timestamp, and check that the export still succeeds.